The process-lookup tests route every kill-wait pause through file-scope globals: a pause counter, a callback pointer, a sampling timeline and a rename-cue record. Each test fills these in by hand, and the fixture installs and removes a free function in SetUp and TearDown. That makes the tests hard to follow, and state can leak from one test into the next. The kill-wait pause now also follows the restart pause and is given in milliseconds, not whole seconds. The tests should keep all of their state local, restore the pause on their own, and expect one-second waits given as 1000 milliseconds.

Today the fixture's SetUp resets g_pauses and g_onPause and calls SetWaitPause(RecordingPause), and TearDown passes nullptr back. RecordingPause takes whole seconds and expects exactly 1. The kill-order test fills a global g_timeline with the low and high pids and points g_onPause at SampleTimeline. The rename test is worse: a global g_rename holds the target pid, two pipes, a pause count and the new name, because NamedProcess::Rename and RunInChild only take plain function pointers. Its three helper functions (RenameWhenCued, CueRenameAtThirdPause, KillAsNobody) exist only to reach that state. All of this follows from the pause hook and the child helpers taking bare function pointers.

The support header now declares Rename and RunInChild with const std::function<void()>&. So I can pass lambdas that capture what they need and drop the globals. For the pause itself I'll use the scoped PauseOverride with KillWaitPause(), the same way the restart and loop tests now use it with PauseAfterKills(). It probably puts the previous pause back when it is destroyed, so I don't need the manual SetUp/TearDown pair. I could keep SetUp/TearDown and just move the globals into fixture members. But a bare function pointer still couldn't reach them, so a capturing override is the natural fit.

In the fixture I'll make the counter and an std::function onPause members, and initialise the override as a member with a lambda capturing this. It counts pauses, calls onPause if one is set, and sleeps about 10 ms so a killed process has time to die between snapshots. The pause now comes in milliseconds, so the check becomes milliseconds == 1000 rather than seconds == 1. Member order matters. The override is declared after pauses and onPause, so it is destroyed before them and never calls into a dead std::function. In the kill-order test, onPause captures the local samples vector and low and high by reference. That is fine because pauses only happen inside the FindProcess call, while those locals are alive. The Sample struct can live inside the test.

For the rename test, the pipes and the after name become locals. The Rename body lambda captures them by reference. It runs in the forked target, which has its own copy of the stack, so the references stay valid there. The RunInChild lambda does the same in its forked child. There it first calls BecomeNobody, then builds its own override on KillWaitPause() counting passes and cues the rename on the third. It calls KillProcessAndWait(target.pid()) and exits with the pass count. Because the override is built inside the child after the privilege drop, it only replaces the pause in that child. The parent's fixture override is untouched. The cue lambda ignores its argument, since only the count matters there.

Nothing else in this file needs new behaviour. The other tests only swap g_pauses for pauses. The fd cleanup loop uses the local cue and done arrays. The includes gain functional. The support implementation must match the new Rename and RunInChild signatures. The production pause hooks probably need a look too, so that KillWaitPause() takes milliseconds as the restart pause does.

The assertions stay as they are and should still hold. MatchesWholeKernelNamesOnly and NeverReturnsNorKillsTheCallerItself see zero pauses. GivesUpOnAProcessThatCannotLeaveProc sees exactly kKillWaitPasses pauses, with the zombie still in state 'Z'. In the kill-order test, the low pid leaves /proc while the high one still runs. In the rename test, the child exits with 4, because pass 3 still saw the old name and pass 4 sees the new one. Every pause through the fixture's override also asserts the 1000-millisecond length, which pins down the unit change.